The rule for how many bytes a CP932 character spans lives in two places in the text-wrapping code. WrapTextString carries its own inline copy, and the helper further down in the file carries another. The two can drift apart, and if they did, wrapping and the later line-breaking logic would disagree about character boundaries in broken text. There should be one shared definition, with wrapping behaviour unchanged.

WrapTextString decides whether the byte at i starts a two-byte pair with an inline test. The byte must be a CP932 lead byte, a next byte must exist, and that next byte must be at least 0x40. The reason for the 0x40 floor is that a stray lead byte must not swallow a following line break. CharacterBytes, which sits in the anonymous namespace below WrapTextString, applies exactly the same test and returns 2 or 1. It also carries the same comment. The duplication exists only because the helper is defined after WrapTextString, so WrapTextString cannot call it. I will move CharacterBytes into an anonymous namespace above WrapTextString and have the inline test compare CharacterBytes(text, i) against 2. I could rewrite the loop to advance by the returned count, but keeping the existing pair flag changes the least and keeps the push and count logic intact. The later anonymous namespace stays for IsClosingMark and the other helpers.

One detail to check: the inline version compared against a local size, while the helper uses text.size(). They should be equal, since text is truncated at the first NUL before size is probably taken, but I need to confirm that. Output should be byte-for-byte identical. Tests should pin three cases: a lead byte followed by a newline, which should still break the line; a lead byte at the very end of the text; and an ordinary two-byte character that counts as one column and is never split across lines.